The practice report is hard for a parent or teacher to act on. It prints a name, dates, the grid and a chart, but never says in words how much a child answered, how well, what has changed lately, or which facts to work on. The class can only be shown as one pooled child, so a fact that several children keep missing does not stand out. Each report is saved one at a time. I want a plain summary line on every page, a class page that judges each fact child by child, and a way to save every report in one go.

Today drawReport takes a ReportPage that the window fills in, and prints the name, the date range, the practice sentence, the grid at a cell size of 31, a legend, "Facts to practise", and a chart headed "The last N days of play" whose height is capped at 320. saveReport writes one PDF. Nothing on the page gives a count of answers, a right percentage or a trend, and building the page's content lives in the window, where the printed report cannot reuse it. I move that building here. playerPage computes the grid, the facts, the days, the answer and right counts, and the first and last day of play. everyPage calls it for each name and attaches the practice sentence from the RecordEditor's settings, so the window and the report come from one place.

For the trend I measure the two weeks ending at the last day with answers, not at today, through twoWeekTrend(history, page.to). A child back from a holiday is then compared with how they were before it, rather than showing nothing. page.to starts as an invalid QDate and is raised with std::max. I believe an invalid date compares below every valid one, but I need to confirm that before relying on it.

The class page could simply pool everyone's answers into one history, since playerPage already works that way. That would let one fast child hide a fact the others keep missing. So classPage still pools the answers for the counts, the days and the trend, then replaces the grid with classGrid built from each child's own grid, and lists factsMostMissed instead of factsToPractise. Children with no answers are skipped, so the child count on the page counts only children who played. On this page the legend text and the side heading change: a cell's colour is what most children show and its number is how many keep missing it. The player legend now says the time is the median of the right answers among the last three, which matches the factstats change that times a cell from the same answers that set its colour.

summaryLine has edge cases to pin down. With no answers it prints "No answers" followed by the period. Otherwise it gives the counted answers, the rounded percentage right, "by N children" on the class page, and the trend sentence. It then names up to three weakest facts, joined with commas and "and", or says there is nothing to practise. daysHeading says "The one day of play" when there is one day. reportFileName turns a "/" in a name into "-", because a slash cannot be in a file name.

The layout needs to give way too. The summary wraps, so I measure it with boundingRect and move down by its height. The facts beside the grid can run longer than the grid, so the chart starts below whichever of the two ends lower. The grid grows to a cell of 33. The chart takes the rest of the page with a floor of 160 instead of a cap of 320, and showProgress is told the chart's width. The name is drawn through shownName, probably so it matches how the rest of the app shows players. saveReports makes the folder if needed and stops at the first failure, reporting which file it was.

Tests should cover summaryLine for an empty page, for one, two and three or more weak facts, and for the class wording. They should also check daysHeading with one day, reportFileName with a slash, that classPage's child count leaves out empty histories, and that saveReports reports an unmakeable folder.